The Windows undo/redo tests still walk the game's rules through mouse clicks and menu commands. They check which presses count as steps, what an undo restores, that undoing a new puzzle or an opened file brings the old board back, and that no message appears. Those rules belong to the game itself and are covered where it is tested without a window. Here they only duplicate that coverage and need a puzzle stock and temp files. This file should keep only what Windows adds: the two menu items, their graying as history and mode change, and the keys.

Today the fixture builds a `BoardView` with `TestLinks(&board, &stock)`, holds a `PuzzleStock`, and has a `Press` helper that turns a row, column and keypad digit into a WM_LBUTTONDOWN or WM_RBUTTONDOWN at `DigitPoint`. Four tests use that machinery to check game behaviour. One counts steps over select, mark, enter, erase and unmark, and checks that undo clears selection and highlight. One drives edit start, edits and edit end and then undoes back through them. One generates a stocked puzzle, takes it with IDM_PUZZLE_LEVEL1, saves an empty board to a temp path and opens it through `FileDialogCapture`, undoing each. The last fills the grid by undo and redo and expects `MessageBoxCapture::shown` to stay empty.

None of that is about Windows. The view probably now hands mouse messages to a session object, judging by how the board view tests describe themselves, so these rules are tested again through a layer that only forwards them. The rules should be pinned where they live, with no window or message loop. I still need to check that the session tests cover each case I drop: the four steps and what undo clears, edit steps restoring the mode, a stocked puzzle not going back into the stock, an opened file being undoable, and undo or redo that fills the grid showing no message. If any case is missing there, it goes there, not back here.

I could leave the tests as a second safety net. But each rule change would then break two places, and these tests are the most fragile ones, since they depend on pixel hit testing, a temp directory and a real generator run with a 50000 limit. The same trimming is under way in the board view and aids tests, which drop their own rule checks, and the aids tests their press helper. This file should follow the same pattern.

One thing in the removed edit-mode test is Windows work and has to survive: after an undo, IDM_EDIT_END becomes grayed again because the view has returned to normal mode. The menu graying follows the mode that undo brings back, and only the view does that. I fold it into the existing menu test. After IDM_EDIT_START, undo should gray End and enable Start. Redo should do the reverse, enabling End and graying Start. This also covers redo, which the old test never checked for menu state.

Other things follow from this. With `Press` and the stock gone, the fixture calls `TestLinks(&board)`. That probably relies on the stock parameter being optional or defaulted in the test support, which I should confirm. The `<cwchar>` and puzzle stock includes go, since `wcscat` and `PuzzleStock` are no longer used. The header comment changes to say the file covers the two menu items, their graying by history and mode, and their keys. `Steps()` stays for the key test, and `SetUp` still fills the board solved except cells 0, 1 and 2, so history-driven graying has moves to work with.

The tests that remain should pin down three things: that the items head the Edit menu and are grayed when there is nothing to undo or redo; that after undo and redo the Start and End items gray according to the restored mode; and that Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, and other keys do nothing.